The picture box has no way to size itself to its background picture. Code that loads an image into one, such as the push button's icon copy, has to work out the pixel size and resize the box by hand. If it doesn't, the icon is clipped or left with a margin. An AutoSize property is wanted, as the classic picture box has. With it on, the box takes the picture's pixel size whenever a picture is set, and at once when the property is switched on.

Today SetPicture stores the picture and clears the image, drawing the picture at the top-left at its own size. The box's size never follows the picture. I'll add an autoSize_ flag that defaults to false, so existing boxes keep their size. A private fitToPicture converts the picture's HIMETRIC width and height to pixels and calls Resize. SetPicture calls it before clearImage, so the cleared image already has the new dimensions. SetAutoSize calls it only when turning the property on with a picture present, and then clears. Turning it off keeps the current size rather than restoring an old one. An empty picture, or no picture, has zero or negative pixel extents. In that case I leave the size alone instead of collapsing the box. A UserControl resizes through its own path, so I note that AutoSize isn't meant for it.

ButtonEngine's picIcon_ is the first user: it switches AutoSize on. Tests should check several things. Setting a picture with AutoSize on resizes to its pixel size. Turning it on later resizes at once. Turning it off keeps the size. An empty picture or null leaves the size unchanged. With AutoSize off, nothing resizes.